Several sources under the data build and data check tools no longer match the project's formatter style. The scene language tests, the scene text header and the data checker tests have lines past the column limit, hand-wrapped lambda calls, uneven trailing-comment alignment and one-line test bodies, and the data checker test does not include its own header first. Anyone who runs the formatter gets a diff full of unrelated noise. These files should be brought to the formatter's output exactly, with no change to what any test checks or what any declaration means.

The scene tests wrap many long assertions by hand. A typical one is EXPECT_NE(ErrorOf([] { ParseScene(...); }) with the .find(...) call pushed onto the next line and indented on its own. Others, such as the first check in TableViolationsAreErrors, fit on one line only because the lambda body sits inline. The ByteOrderMarkIsIgnored check of ParseSceneText has one line that runs too long, with kTxt)[0].number trailing at its end. The WrapReply loop header is also too long, and the W(...) literal in ReplyWrap is split after the opening parenthesis. Trailing comments in GroupsMoveAndTakeOverrides and KeyedTileKeepsOnlyWhatChanges do not line up with the comments on the lines next to them. The cause is simple: these lines do not match what the formatter produces.

I want to reach the formatter's own output, not a hand tidy. A hand tidy would drift again on the next run. Where a call carrying a lambda does not fit, the formatter puts the lambda body on its own line, closes it with }), and chains .find(...) directly onto that. That layout reads a little oddly, but accepting it is the only way the file stays stable under repeated runs. I also consider two other routes. One is to pull the repeated ErrorOf(...).find(...) pattern into a small helper so each line fits. The other is to fence the block with format-off markers. I reject both. The helper changes test code for the sake of layout, and the markers hide the block from the tool for good.

The literals need the most care. The byte-order-mark string, the UTF-8 escapes in the hotspot name check, the Finnish text passed to W, and the adjacent string literals in ByteOrderMarkIsIgnored all have to keep their exact bytes. Only breaks between tokens may move. Adjacent-literal concatenation survives a line break, but I will reread each one, because a stray character or a lost space would quietly change what is parsed. Each expected message string, such as "t.scene:1: block is not closed with `end`", must stay exactly as it is.

The same pass reaches the other files. In the scene text header, the leading comment and the ParseSceneText declaration are too long, so the comment wraps and the second parameter moves under the first. The data checker test gets long expressions rewrapped and a one-line TEST_F body expanded. Its include block is also reordered so that tools/datacheck/DataCheck.h comes first, in a group of its own. That reordering is the one edit that can affect compilation. If DataCheck.h leaned on something included before it, the header would now fail on its own. That needs a look, and if it fails the fix belongs in the header. Other files under these tools probably have similar drift and may need the same pass.

A comment rewrap also must not split inside an identifier or change wording. In particular, the "a def draws nothing by itself" and "would vanish on the 16-bit display" comments keep their text and only move horizontally.

Nothing new needs testing, because behaviour does not change. What should hold afterwards is that the formatter's check mode finds nothing to change in these files. The existing tests should also still build and keep every expectation, including the t.scene:3 duplicate-tile message, the t.txt:13 duplicate-hotspot message and the walk point 110,100 floor message, all checked against the same input.